When the X server goes away, or the window the saver draws into can never show anything, the SDL saver ends badly. Xlib kills the process abruptly, leaving the scene folder and the sound behind, or the saver draws on without end. It should end in order, and its exit status should report a drawing failure.

Today RunSaver runs the host, releases the music, destroys the form and then always calls SDL_Quit before returning Result. That is fine on a live display. But once the connection is lost, closing SDL's display goes through Xlib, and Xlib ends the process with status 1. Elsewhere I am making a lost connection only mark itself dead, and the host destructor will return early in that case. So here I skip SDL_Quit when XConnectionLost() is true. Our own resources are already closed by then, and the system can reclaim the rest. That needs the uX11Screen.h include.

The host will also learn why it ended. If the screen reports an X error on the drawn window or a BadGC, Failed() becomes true. I turn that into Result = 1, so a caller can tell a saver that could not draw from one whose host simply went away.

Tests should pin down three things. First, a saver embedded in an InputOnly window (the xhelper inputonly mode) ends with status 1. Second, a destroyed host window ends it cleanly. Third, when the server vanishes, cleanup still happens and the exit is not Xlib's forced one.